When a KiCad footprint is imported, its pads land in the component's list in file order, only split into surface pads and then through-hole pads. Saving and exporting number pads by their place in that list, so a footprint that lists "3, 1, 2", "10, 2, 1", "B1, A2, A1", or a mounting hole before pin 1 comes out with pins silently renumbered. The pads should instead follow KiCad's own numbering: numbers compared naturally, letter-prefixed names such as A1/A2/B1 in order, unnumbered pads last. Where numbers still have to change, the import should say so first in its summary.

Today the import lists drawings first, then surface pads, then through-hole pads, and within each group it keeps the order the pads appear in the file. The existing ordering test pins that grouping. The trouble is what happens next: the list order is what a save writes and what an export numbers, so it decides every pad number. A footprint written with pad "3" before "1" ends up with the wrong pins behind each number, and nothing tells the user.

I want to keep the surface/through-hole split, since the format needs it. Within each group I want the pads ordered by their KiCad number. A plain string sort is wrong here: "10" would come before "2". So digits have to compare as numbers, and names like A1, A2, B1 have to come out in that order. Pads with an empty number, such as an np_thru_hole mounting hole or an unnumbered surface pad, go after the numbered ones in their group.

Even with sorting, the numbers sometimes still change. "1 2 10" becomes 1 2 3, and "A1 A2 B1" becomes 1 2 3. A surface tab "2" between through-hole pins "1" and "3" is listed first because of the grouping, so the list reads 2 1 3 and becomes 1 2 3. In those cases the import has to say so. I plan to carry a renumbering string on the result, worded like "pads 1 2 10 become 1 2 3". Runs are compressed, as in "pads 1-3 \"\" become 1-3 4", and an empty name is quoted so it stays visible. The same text should be the first line of summary(), so it is not buried under other notes. When the numbering survives unchanged the string stays empty; a footprint that is merely out of file order but numbered 1..n needs no message.

Alongside this, the import code needs the natural comparison, the empty-last rule and the message formatting. The summary builder needs to put the renumbering line first. The round-trip tests probably still hold, because they compare pad sets rather than order, but they need a look.

The test is parameterised over those cases. Each case gives the pad text, the expected x positions in list order and the expected message. The cases use small SMD and through-hole pad macros at 0, 2.54 and 5.08 mm, plus a mounting hole at 7.62 mm, which read back as 0, 100, 200 and 300. The test checks the order through the pad x values, checks that renumbering matches exactly, and, when a message is expected, checks that it is the front line of the summary. A PrintTo on the case name keeps failure output readable.